The records test for candidates checks coverage arithmetic again, even though coverage is already tested where candidates are built from arcs. It also pulls in an OpenCV header just for its pi constant. The goal is a leaner test that only checks what the records layer owns: an ellipse candidate keeps both its circle fit error and its ellipse fit error. Similar redundant hand-worked cases in related test files should be dropped.

The current test `CandidatesFillTheirCoverageFromTheCurveLength` does three things. It adds a circle candidate and checks its coverage against 100 / (2·CV_PI·20). It adds an ellipse candidate for a circle written as a conic and checks its coverage against a hand-computed perimeter. Then it checks that `elliptic`, `circleError` and `ellipseError` come out as (true, 0.7, 0.25). The coverage formula is exercised where candidates are made from arcs, so here it only duplicates that check and ties this file to `opencv2/core/cvdef.h` for `CV_PI`. I'll cut the test down to a single `addEllipseCandidate` call on an empty list, assert the size is 1, and pin the tuple for `list[0]`. I'll also leave a comment saying where coverage is covered. The include then goes away.

I'm not moving the coverage assertions somewhere else, because the arc-side tests probably already cover them. That claim still needs a quick look before I rely on it. The same trimming applies in sibling test files. The stray-pixel and diagonal-projection line-split cases go, along with their `cmath` and `ellipsetest_expect.h` includes. So do the oriented-refit and closest-point line-fit cases, and the k = n and small-tail NFA hand checks. The exact-binomial NFA test stays in place.